Drawing tests today check recorded ops one field at a time, which makes them verbose and hard to compare with expected output. Tests should be able to state an expected drawing as a readable table of one-line entries, covering text, lines, polylines and filled boxes. A distance helper for geometry checks is also wanted.

The test support header currently offers only Near for float tolerance and OfKind with wrappers like Texts for filtering the op log. A test that wants to pin down what a markup string draws has to index into the vector and assert kind, coordinates, mh/mv, font name, size, bold and italic separately. I want a compact textual form per op so a whole expected drawing reads as a list of strings: text as "T 'x' x,y mhxmv font/size" with b or i flags, lines as "L x1,y1-x2,y2 wN", polylines as "P" followed by the points and a width, fill boxes as "F ..." with colour/fill. Anything else becomes "?".

Floats go through a Num helper using %g, so whole numbers print without trailing zeros. Values that are close but not exact will still differ as strings, and Near stays the tool for those. I declare Num, both Describe overloads and an inline Dist built on hypot here, and define the first three in the log source. The rig uses them through Ops and Write, which clears the log before drawing so only that text's ops are returned. Tests should pin down the exact strings for a bold or italic text and a polyline.